Today the Logging menu's "Debug Files..." entry is marked unavailable and does nothing. Users need it to work. It should let them pick the debug root folder, toggle the application debug log, and set per-session debug options (keep-all log, hex reports, low-level, stream), with the changes applied to live sessions.

In CreateLoggingMenu the "Debug Files..." action is passed to MarkUnavailable, so the menu tests see "Debug Files... (off)". The neighbouring "Time settings..." entry shows the pattern to follow. It connects triggered to a lambda that wraps the handler in RunCycle with a "TMainForm.<Name>Execute" label. I'll do the same for a DebugFilesExecute member, so the debug dialog runs inside the same cycle handling as the other settings dialogs. I won't wire the action to the dialog directly.

The handler itself lives next to TimeSettingsExecute. It builds a choice from the settings and from each session, runs the dialog, and writes back the root folder and the app log flag. It then refreshes the debug config and updates any session whose log id changed. Finally it applies each session's chosen flags. Sessions that are gone after the dialog closes are skipped. The stream option only applies to counter sessions. The header needs the declarations. Both menu-content tests must now expect the plain "Debug Files..." caption.